The staging-area file names ("files", "created"), the created-list entry kinds, and the fail and openFolder helpers are copied into more than one source file. If the copies drift, a run and its recovery could read the staging area differently. There should be one shared definition.

Right now this file defines a few things in its anonymous namespace: kFilesName and kCreatedName, the entry kinds kCreatedFile ('f') and kCreatedFolder ('d') for the created list (a kind and a name ended by NUL), a fail helper that throws RunError with "Cannot <action> \"<path>\": <reason>", and openFolder, which calls openat with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. The recovery source that takes away what a killed direct run left behind has its own copies of the names, kCreatedFolder, fail and openFolder. Nothing but discipline keeps those copies the same, and the on-disk layout is a contract between the two files.

I'll move them into a shared staging_area_layout.h under a staging namespace. Both files will include it and pull it in with using namespace staging, so the call sites stay as they are. Putting them in staging_area.h doesn't fit as well, because that header probably carries the area's public type, not file-level helpers. The helpers have to be inline or otherwise safe to define in a header, and the header needs the includes they use (cstring, fcntl, Descriptor, RunError). Whether the includes in these two files can be trimmed still needs a look. A test should check that entries written by the run are still read by recovery and that error messages keep their exact text.